When the application writes its recovery copy of unsaved work, it ignores anything typed into the data list that has not yet been drawn. The copy saves the workspace document as it was last drawn. If the program dies after someone edits values in the data list but before they draw, those edits are lost, even though the user thinks of them as part of their work. The recovery copy should hold those pending list entries, read back the way the next draw would read them. The open document itself should stay as it is until that draw.

Today updateRecoveryFile makes sure the recovery folder exists, then calls saveGraphFile(recoveryPath_, workspace_) and ORs the result into recoveryWritten_. The data list is a separate editable view with its own model. Text typed there reaches workspace_.document only when the next draw reads the list back. Until then the window's document still holds the old values, so the recovery copy is missing exactly the work most likely to be lost. The document's state carries a listEdited flag, which tells me whether the list holds entries that have not yet been taken in.

My fix keeps the old path when listEdited is false: save workspace_ directly, as now. When the flag is set, I copy the Workspace, take the list from dataList_->listModel()->list(), apply takeListReadBack to the copy, and save that copy. takeListReadBack is the same step a draw would use, so the file matches what the user would get if they drew and then saved. I considered having the recovery tick run the read-back on workspace_ itself, which the existing code would allow. I rejected it because a timer writing a backup must not change the live document under the user. That would be a hidden draw that moves the undo point, changes values the graph shows, and maybe reports read errors mid-work. Working on a copy keeps the tick with no side effects. The comment about not troubling the user mid-work points the same way.

This needs data_list_model.h and data_list_view.h included where updateRecoveryFile lives, since the model's list() and the view's listModel() are now used there. I should check that dataList_ always exists when listEdited is true. The flag can probably only be set by the list itself, but it still needs a look. I also need to confirm what takeListReadBack does with entries it cannot parse. Whatever the draw does is the right behaviour for the copy too, and I don't want the backup to fail or differ in that case. The recoveryWritten_ bookkeeping stays the same on both paths.

For the test, I'm extending recoveryCopyFollowsUnsavedWork in the graph documents test, so that file needs the same two includes. After the existing check that the unsaved title reaches the copy, the test opens the data list with showDataList. It sets cell (1,1) to "42.5" through the list model, marks listEdited by hand, and calls updateRecoveryFile. It then reads the copy back with openGraphFile. The read must succeed, and table.at(1,1).value must be 42.5. The live workspace's table.at(1,1) must still be 4.0. That second assertion is the important one: it proves the tick did not draw. Afterwards the test clears listEdited again, so the later save, new work and clean exit steps see the state they expect. It's a little intrusive to set the flag directly, but it ties the test to the condition the code branches on and not to how the view happens to set it.

Edge cases: an empty or unchanged list with the flag set still goes through the copy path. That should give the same bytes as the direct save, provided takeListReadBack is idempotent on unchanged data. A failed recovery write keeps its silent retry on the next tick.

While touching these files, the formatter reflows some long lines in this test and a few neighbouring ones: the commit chain in setUpWholeGraph, a QCOMPARE, the child.start call, and the CSV literal. Those are layout only and change no behaviour.